Several source files no longer match what the project's configured code formatter produces. Long statements, signatures and calls run past the column limit. Elsewhere, a short lambda is split across lines where it would fit on one, trailing comments are out of alignment, and one include block is in a different order than the formatter wants. As a result, running the formatter on any of these files produces unrelated churn that buries real edits in review. The goal is to bring the affected sources and tests into line with the formatter so that a fresh run changes nothing. Behaviour must not change.

In the playback code, several lines go past the column limit the formatter enforces. These include the two event-firing loops in `fireEvents`, the parameter list of `AnimationPlayback::sample`, and the translation and rotation blending in `sample`. Similar overlong lines appear in the skeleton code, the command-line tool, the benchmark and a test hook lambda. I can't tell how they got this way. Probably the code was written or last formatted under a wider setting, or by hand. Either way, whoever next touches these files and formats them inherits a pile of unrelated rewrapping.

I'd rather run the formatter across the tree than fix lines by hand. Hand edits would drift again and would miss the cases that go the other way. One such case is the `withName` lambda in the character-text test, which the formatter now wants collapsed onto a single line. Another is the trailing comment after the `faces.size()` check, which it wants aligned with the comment below it. I could instead raise the limit in the formatter configuration, or fence these spots off from the formatter. Both would leave the configuration and the code disagreeing, which is the thing I'm trying to fix.

The main risk is a layout change that alters meaning, so I want to look at each kind of change. The event loops in `fireEvents` keep `fire(cursor)` as their single unbraced body, just on the next line. The ternaries in `sample` and in the pose printing keep the same operands. In `sample`, the `inPool` conditions only split at `&&`. The tool's includes now have the fmt header ahead of the CLI header. I should confirm neither header depends on the other being included first, because this is the only edit whose meaning could depend on order rather than just layout.

Nothing outside formatting should change. That means no renamed identifiers, no new braces and no changed messages. In particular, the stderr text about unreadable frames must keep exactly the same text even though its `fmt::print` call is now wrapped. I also need to check that the formatter doesn't rewrap anything I haven't reviewed in other files.

For verification, the existing tests are enough to show behaviour is intact. That covers the timed-entry firing test and the character-text and skin-mesh tests, and they should pass unchanged. Beyond that, running the formatter in check or dry-run mode over the tree should report no differences. That is the real acceptance condition here.